When a solver call writes a file that goes past the file-size limit set for the user, the write fails with EFBIG. The call then dies as a fatal error instead of coming back with a status of its own. Callers should get a distinct status for this, the way a full disk gives kNoSpace, so they can tell the user to raise the limit rather than see an unexplained failure.

At present write_fault asks platform::NoSpace whether the errno is ENOSPC or EDQUOT. If it is not, it calls fatal. If it is, it prints "no space: …" and throws NoSpaceSignal, which run_call turns into kNoSpace. So EFBIG takes the fatal path. I want EFBIG handled like a full disk but reported as its own status, kFileTooLarge. The errno test goes in platform as PastSizeLimit, next to NoSpace.

I could add a second empty signal type and a second catch. Instead I'm replacing NoSpaceSignal with one LimitSignal that carries its Status. That way run_call has a single catch that returns limit.status, and the next machine limit needs no new catch. write_fault prints "file too large" or "no space" to match and still calls fatal for any other errno. This only works if SIGXFSZ is ignored, so that the write returns EFBIG instead of killing the process; I'll state that in the header comment.

A test should drive an EFBIG write through run_call and expect kFileTooLarge. It should also confirm that ENOSPC still gives kNoSpace and that an unrelated errno still ends up in fatal.